When a game ends, the player's results are saved to the row found by his name. If two players share a name, the results can land in the namesake's record. Each game should join the record of the player who actually played it, and the namesake's row should stay untouched.

FGameOver::SaveUserData opens the user table with "SELECT * FROM user WHERE name=?" and binds Trim(gUser.Name). It edits the first row that matches. If no row matches, it adds a new row and sets its name. Names are not unique, though. Another part of the code lets a new player take a name that is already stored, and lets a player be renamed to one. So a lookup by name can edit the wrong player's games and winnings. gUser.UserID already identifies the player, so I look the row up by userid instead. The id is an integer, so I build the query with QString::number rather than binding a parameter.

When no row is found, the new row must carry the userid as well as the name. Otherwise the next save would not find it and would add a duplicate. Matching by id also makes trimming irrelevant: a name typed with blanks around it still reaches the same row. The include moves from player_parts.h to main_window_link.h. Tests should set gUser.UserID. They should check that the stored row gets that id, and that with two "Tess" rows only the playing player's row changes.